The script pre-build check bounds build time by charging every statement longer than 100 tokens with a cost that grows with the cube of its length. That charges the wrong thing. A long 128-tap filter of products, or a sum of calls, builds quickly yet uses up the shared budget. The expressions that really build slowly, long chains of operators that add a variable, element or member to an intermediate result, are only caught indirectly through their token count. Build cost should follow what actually makes the library slow, and the refusal message should say what was exceeded.

Today each token goes to its statement's frame, and `statementTokens` rises with it. Once a statement is longer than `LONG_STATEMENT_TOKENS`, the difference in `statementCost` is added to `tally_.longStatementCost`, and the build is refused with `Excess::longStatements` when that total goes past `MAX_LONG_STATEMENT_COST`. The proxy is length. But the cubic behaviour in the library's expression building comes from a specific shape. It appears when an operator has one operand that is the result of other operators or of a call, and the other operand is read in place: a variable, an element or a member. Sums of globals, chains of `*`, `**` and `&&` all show it. Products of two reads that are then added together, sums of calls, and bracketed sums do not. So a filter with many taps pays a cubic token cost it does not incur, and the real pattern is only bounded by accident.

My plan is to give each frame a small operator-precedence parser that classifies operands instead of computing values. Operands are none, read, value, result, or bracketed. A frame keeps a stack of waiting operator precedences, at most 12 because there are 12 binary levels, and the operands under them. When a binary operator arrives after an operand, I reduce everything of equal or higher precedence first, then push the operator. That reduction takes the operators from the left, which is wrong for `**`. It still gives the same count of result-with-read pairs in a chain, so I accept it and say so in a comment. Each reduction that joins a result and a read increments `readOperations`. After `FREE_READ_OPERATIONS` the increase in `readOperationsCost` goes into `tally_.readCost`, and going past `MAX_READ_OPERATIONS_COST` refuses the build with a new `Excess::readOperations`.

The expression boundaries are `;`, `,`, braces, `)`, `]`, `?`, `:` and any assignment. At each one I reduce everything, clear the stack and reset the count. A `,` ends the count, so separate arguments summed independently are not charged together. For `(` I check whether an operand comes before it. If so it is a call and yields a result; if not it opens a bracket, and when it closes, the enclosing frame takes `read` if the inside was a single read and `result` otherwise. That makes `(a)` count as a read while a bracketed sum counts as a result. A `[` after an operand marks an element, which is a read. A `[` with no operand before it is probably a list, so I call it a result. Identifiers and `this` are reads, which also covers members after `.`. Numbers and `true`, `false` and `null` are values. A binary-looking token with no operand before it is treated as unary and skipped. When reducing, an empty right operand counts as a value.

I considered keeping the length bound and adding exceptions for products. That keeps the wrong model and becomes fragile. Local variables are also counted as reads even though the library sums them quickly. That overcharges safely, and I note it. I am not changing `MAX_STATEMENT_TOKENS`, so one statement stays bounded at 1536 tokens. The static_assert has to confirm that the maximum single sum of (1536−4)/2 operators stays under the total budget.

The header constants, the `Tally` field, the `Excess` enum entry and the refusal text all change. The new message says "more than 50 variables, elements or members" and "32 sums of 256 variables". `MAX_READ_OPERATIONS_COST` is 32 × `readOperationsCost(254)`, since a sum of 256 variables holds 254 operators that add a read to a result. The benchmarks also need their comments updated.

Tests should set the bound with 32 sums of 256 variables, using a parameter so the build stays fast, and show that one more sum of 53 trips it. Another test should confirm that numbers, calls, products of two reads, bracketed sums and separate arguments cost nothing, while chains of `*`, `**` and `&&` over reads do cost. The existing test's 3000 sums of 49 terms stay free.